When a client reads an answer of many records over an index, another client can change a record's key at the same time. The record then moves along the index while the answer is being read. Today such a record can appear twice in one answer, or not at all. This happens in the key-range, partial-key and starting-at-key queries, and in the pages read from a held cursor. Each answer should show the rows as they stood at one moment, with every record appearing exactly once. Rows committed in the meantime should appear in later reads.

Right now, getRecordsInKeyRange, getRecordsByPartialKey and getRecordsStartingAtKey each open a cursor, set up the key and then read rows with repeated moves. getRecordsFromCursor does the same when it calls readRows on the held cursor for a page. Every move reads the file as it is at that instant. If another session rewrites a row's key between two moves, the row can jump from behind the walk to ahead of it and be met again, or jump the other way and be missed.

The library now offers a read view (rlHoldReadView and rlReleaseReadView) and a scoped ZVReadView wrapper. I'll open a ZVReadView on cursor->record->GetHandle() in each query right after openQuery, so everything from the key search on reads one snapshot. In getRecordsFromCursor I'll put the view in its own block around readRows, so it is released before held.reset(). That keeps the view from outliving the cursor hold, and it means rows committed meanwhile show up on the next page. I'm not taking a lock or copying rows instead, because the view already gives per-session consistency without blocking writers. If the hold fails, the wrapper just reads as before, so no error path is needed.

There are some edge cases. A write by the same session, or a blocking read's wait, ends the view early. In getRecordsByPartialKey the view is already held when the segment-count error returns, and the destructor releases it. Holds on several records of one database nest. The query handler in the other file gets the same treatment. A test should hold a view, move a row from behind the walk to ahead of it from another session, and check the row is seen once, at its old place. After the release it should read the new value, and a write by the view's own session should end the view.